In the Messages log, Ctrl+C does not copy the selected lines, because the window's "Set current time and date" command takes that shortcut. The log also has no way to keep its contents. Users want to copy from the log and save the whole log to a text file, with a visible message if the save fails.

LogView is a read-only QPlainTextEdit that is only ever appended to and raises DoubleClicked. Ctrl+C is the shortcut of mnuSetTimeDate, so a window-level shortcut fires before the text edit gets the key and no copy happens. The fix is to override event() and accept ShortcutOverride for Copy and SelectAll. The keys then reach the edit and its normal copy and select-all work. I prefer this to changing the menu's shortcut, which works everywhere else. The context menu gets Copy, enabled only when there is a selection, then Select all and "Save log as…".

The save uses QSaveFile, so a failed write leaves any older file untouched. The file is the plain text plus a final newline. An empty path means cancel. The file chooser is held in a public std::function, SaveLogDialog, so a test can return a path without a dialog. LogView raises SaveFailed, and the window writes that message into the log. I need the translation keys LogCopy, LogSelectAll, LogSaveAs, LogFiles and LogNotSaved. Tests should cover Ctrl+C putting the selection on the clipboard without triggering set-time, and the saved file matching the log text plus a newline.